The scene's commands need to pull objects and motions out of a second scene file into a scene that is already loaded. Today the scene loader can only read a whole scene file from start to end. It cannot read just the object part of another file into a named group. It cannot let one existing item stand in for that file's root object. It cannot attach the file's motions under a given motion name to items and bones that already exist. Scripted scenes need this to add content and swap animations at run time without reloading the scene.

Right now `dispatch` handles object-level words itself once no light is current. It calls the load-object, motion, pivot, end-behaviour (format version 0 only), bone, parent and exclude-light handlers inline, one after another. The parent handler always runs at scene level with a null group name. To read another file's object part I need that same handler sequence. The difference is that parent lines must resolve at group level and a group name has to be passed through. Copying the sequence into a second reader would let the two drift apart. So I'll move rows 4 to 20 of the keyword table into one private `dispatchObjectWord`, taking the group name, the item group name and a `sceneLevel` flag. `dispatch` then calls it with null and true, and nothing else in a normal scene read should change.

On that shared core I'll build the public readers, implemented in their own file `LwsLoaderCommands.cpp`. The first reads every entry into groups named after their model keys. The second reads every entry into one named group, creating it when absent, with its first item becoming the root. The third is single-object reading: the entries join an existing group, and a target item stands in for the file's root object and takes that root's model. `computeObject` does the work for all of them. The no-loading-label variant gets the flag, but the flag does nothing for now. Reading stops at the file's first "AddLight" and uses that file's own format version. A file that can't be read, or has no text, reads nothing and gives null.

Finding the root needs a pre-scan. `getObjectName` and `checkParentObject` track entries, so the last entry before one without a parent line becomes the root, recorded as its key and model path. `chooseRootObject` then loads that model and hands it to the target item. `finishObjectRead` runs at "AddLight". It re-points the group's parents and resolves them again, and takes one child out while keeping it alive in the group's `detachedChildren` so nothing dangles. That member and the Scene3d and Engine3d command layers still need a look to make sure they match. For motions, `getObjectByName` makes the group's item or bone of the same name current. File entries the group lacks simply add nothing.

Tests should pin down a few things. Whole-scene loading must behave exactly as before the extraction, including end behaviour being read only in format version 0. A missing file must give null. Reading into a new group must make its first item the root. Single-object reading must give the target item the root's model. Motions must land under the given name only on items and bones that already exist.